A run that takes a library's update lock waits with no limit, so one run that hangs while holding the lock blocks every later run for good. Lock waits need a bound, and when it runs out the open should fail and leave the file as it was.

Today `FileSystem::LockForUpdate(path)` waits for as long as another holder keeps the exclusive lock. The interface is gaining a `wait_limit` parameter so that the wait is bounded and ends in an IoError, and the package code will pass `kLibraryLockWaitLimit` (60000 ms). Every caller and every override has to follow the new signature. That includes this filesystem result test, which calls `LockForUpdate` in two places. I could add a default argument instead of editing each call site. But the base method is virtual, and a default on a virtual method depends on the static type. Being explicit also keeps the tests on the same limit that production code uses.

The tests keep their purpose. A missing path still gives kNotFound rather than timing out, and locking an existing file still succeeds and can be read. Because nothing else holds the lock here, the limit never comes into play, so no test should slow down. A separate test would have to pin down the timeout itself, and the file staying untouched when it fires.